Log dates and times written by other programs are refused today. A date in ISO form such as 2006-07-01 gives no date, and a time written without a colon such as 1245, the way ADIF files keep times, gives no minute. Both should be read as the date and time they plainly mean, so imported logs keep their QSO times. Malformed input must still be refused as before: five-digit years, three-digit days, stray seconds, trailing words and digits of other scripts.

The tests show how Logdatum behaves now. Parsing "2006-07-01" gives an invalid QDate, and Logdatum::minute(u"1245") gives a false result, which the test loop of wrong inputs checks. Only the German dotted date and the H:MM or HH:MM form (with optional seconds and surrounding blanks) are taken. I want the date parser to accept the ISO year-month-day form as well, and minute to accept four bare digits as hours and minutes. The accepted set should grow by exactly these two forms and by nothing looser. For that reason I would not run a general lenient parse: it could let "001.07.2006", "01.07.20066", "01.07.2006 21:45" or Arabic-Indic digits slip through, and the tests keep all of those invalid.

In the tests, the ISO row should expect QDate(2006, 7, 1). "1245" moves out of the refused list into its own QCOMPARE against 12 * 60 + 45. The rest of the refused list stays as it is: "24:00", "12:60", "12:5", "12:45:7", "12:45 Uhr", the empty string and "abc". The colon-less form should get the same range checks, so "2400" or "1260" should probably be refused too. A row pinning that down would be worth adding. While I am in the file I will also sort the includes alphabetically.